When I quit with changed, unsaved parameters, the only choices are to quit and lose the changes or to stay. I want to be offered to save before quitting, the usual save, don't save, cancel choice. When a number is asked for, the allowed range should also be stated, in English and French.

Today the TextesFenetre tables for English and French end with a quit message that asks whether to quit anyway and lose the changes. That wording fits a yes/no confirmation only. The test scripts now answer through EnregistrerAvant, which returns a Choix and falls back to Annuler when no choice is queued. So the closing question becomes three-way, and the message must ask "Save them before quitting?" / "Les enregistrer avant de quitter ?". The old wording would turn "yes" into "discard", which is the opposite meaning.

Numeric prompts also gain a range through DemandeDansPlage. I'll add two range strings to the table in each language, "from 1 to 6" and "from 1 to 1,000,000". French uses "de 1 à 1 000 000", with spaces as the digit grouping. The struct needs a matching field, and its order has to line up with the aggregate initialisers. Tests should pin the exact question text and the range strings passed to the prompt. They should also check that cancelling keeps the window open.